The early-cancel handling in program() and read() goes through a separate helper, cancelledBeforeItBegan(). That helper resets keepAccess itself, while closeAccessKeptOpen() resets it only when an access is set up. Two code paths do the same job with different rules about when the kept-open flag is cleared. Whenever an operation ends without sending anything, it should close any kept-open access and clear the keep-open state, the same way every time.

Today program() and read() return through cancelledBeforeItBegan() when aborted is set. That helper calls closeAccessKeptOpen() and then sets keepAccess to false itself. The reason is that closeAccessKeptOpen() clears keepAccess only inside its accessSetUp branch. So on the sanity-check refusal path in read(), which calls closeAccessKeptOpen() directly, keepAccess can stay set when no access is up. The fix I want is to make closeAccessKeptOpen() clear keepAccess unconditionally and call tearDownAccess(SetUpRead) only if accessSetUp. With that, the wrapper adds nothing, and I drop it.

Keeping the wrapper and also fixing the helper would leave two entry points for one idea. Instead, each aborted branch calls closeAccessKeptOpen() and returns code(QenM5Ctrl::UserCanceled) inline. I also update the header: remove the declaration and reword the comment to cover any operation that ends before sending. Tests should pin down three cases. First, an aborted program() or read() with an access kept open tears it down and returns UserCanceled. Second, with no access set up, tearDownAccess is not called but keepAccess is still cleared. Third, a sanity-check refusal in read() leaves keepAccess false.